The HTTP client's waiting rules are fixed constants. Connecting is bounded by 30 s and silence by 60 s, both measured with the real steady clock. Tests can only shorten the silence through an extra argument, and they still have to wait in real time to see a stall end a request. Time limits for whole requests are spread across modules as separate constants. I want the client to take its clock and its connect and silence limits from one shared environment. A test could then inject its own clock and exercise a 60 s stall in milliseconds. Production behaviour should stay the same.

Today the header declares kNoDataLimit (60 s) and kConnectLimit (30 s) as namespace constants. HttpClient::create takes the settings, a whole-request limit, and an optional `silence` that defaults to kNoDataLimit and exists only for tests. The implementation measures the last byte with std::chrono::steady_clock directly. A test can make silence short, but it still waits in real time for it to pass, and it has no way to move the connect limit. The stream comment promises only that cancel is tested "several times a second" and acts "within about a second", which a test cannot pin down.

I'll make the client depend on an Env: a Clock pointer plus a Limits struct whose connect and no_data defaults are the same 30 s and 60 s. create becomes create(settings, env, limit). The whole-request limit stays a separate argument because callers pick it per request, and Limits already names those choices (server_file, articles, game_file, and so on). I'm not keeping a defaulted silence parameter next to Env. It would be a second way to set the same thing, and tests inject through Env anyway. The two constants go away, and kPollInterval (100 ms) takes their place in the header as the stated cadence for checking cancel and silence. That requires the implementation to drive the transfer through a multi handle, so it can poll between waits instead of leaning on libcurl's own low-speed timer, which reads the real clock. The includes move to base/env.hpp, base/result.hpp and common/app.hpp.

Every caller of create and of no_data_text's limit needs a look. The resource fetcher's kCheckTimeLimit and kArticlesTimeLimit now come from env.limits, and fetch_articles gains an Env parameter. The silence check must use clock->now() consistently, both for last_byte and for the comparison. Mixing it with steady_clock would break injected clocks. Connecting probably still goes through libcurl's connect timeout, which measures real time, so the header comment should say only that silence is measured by the Env's clock.

Tests should pin down several things. A fake clock that jumps past env.limits.no_data while the server stays silent ends the request with "No data received for 60 s from HOST" text and takes no real minute. Bytes arriving reset the silence. A raised cancel flag ends the stream with Stage::Cancelled within a few poll intervals in each phase.